When a thread ends, its last-error record is handed back for freeing. This can happen while the producer is being unloaded and its error store deleted, so the thread-exit handling may touch freed memory. A thread ending during an unload should leave the store alone, and its record must still be freed.

Today TLSControl::ThreadExit runs whenever the system reports a thread ending. The system has already cleared the slot, so the code gets the TLSControl, puts the record back, and lets the ordinary release find it, free it and clear the slot. The unload now shuts the call gate, aborts event waits and waits in AwaitOthers before it tears the producer down. ThreadExit does not take part in that, so a thread ending at that moment can reach the store after the unload has deleted it.

I treat the thread-exit work like an exported call: take a CallGate::Pass, and return at once if it is not entered. The unload then waits for an exit already in progress, and a later one does nothing. I reuse the gate because it already gives that ordering, so I don't add a second lock. A refused exit leaves its record in the store. My understanding is that the store frees it at shutdown, but I still need to check that ShutDownLastErrorStore frees every record still held. At process exit Unload returns early without shutting the gate, so ThreadExit keeps working as before.

Tests should cover two cases. First, a thread that ends while the gate is shut does not touch the store and does not leak its record. Second, a thread that ends normally still has its record freed and its slot cleared.